The benchmarks time the literal (reference) formula search for ambate and for abbinamenti. Today the result of that literal search is thrown away, so nothing checks that the fast search gives the same grid on these settings. These are the largest settings either search meets, so they are the best place to catch a divergence. I want each literal benchmark to confirm that the fast search yields an identical grid. It should report the outcome as a counter, and the benchmark should fail clearly when the two grids differ.

Right now BM_AmbateLetterale and BM_AbbinamentiLetterale run cercaFormuleRiferimento inside misura. They wrap the call in benchmark::DoNotOptimize and keep nothing. The reference search returns a grid::Grid. The fast path is cercaFormule, whose righe are written into a grid by scriviEsiti, and it takes the list and sorte from the same ImpostazioniRicerca. So both outputs can be compared as grids, and comparing their comeTesto() renderings is the simplest exact check. Tests probably cover smaller cases, but these timed settings are the heaviest ones, and a divergence that only shows at scale would slip through.

I'll have the lambda assign the reference result to a local grid. That keeps the work observable, so DoNotOptimize is no longer needed, and the last run's grid stays around afterwards. After timing, a shared helper runs the fast search once on the same imp and archive. The fast run happens outside misura, so the recorded times stay unchanged. The helper builds the fast grid, compares the text and sets a griglie_uguali counter to 1 or 0. On mismatch it calls SkipWithError with a message carrying the search name. I prefer one helper with a name parameter over duplicating the code in both benchmarks. SkipWithError makes a mismatch visible in the benchmark output instead of merely logging it.

One edge case: the anomalia flag from the reference search is still ignored here. I'm only comparing grids. The abbinamenti benchmark still calls verificaLivelloTre before reading the settings, and the comparison comes after that, so it uses the same bank. If the text comparison ever proves too strict, for example on formatting, that needs a look. For now exact equality is what I want pinned down.